Reports rendered by tabulex-cli always come out in the report memo's built-in font. A user has no way to choose another typeface, such as a monospaced one, from the command line or from a settings file. I want to be able to name a font family and, optionally, a point size. The PDF or printed listing should then use that font. When no size is given, the report keeps its own size.

Right now `render_report_file` finds the report module and hands off to `render_report_with_module`. That function dlopens the module and calls its entry point with the interface version, format, output path, source path, source bytes, settings, and a message buffer. None of these carries a font, so the renderer cannot honour one even if the CLI parsed it. I will add a `const std::string& font` argument to both functions and pass it across the C boundary as `font.c_str()`, placed just after the settings pointer. An empty string means "keep the default".

A plain C string fits the extern "C" entry better than a struct, and the module side can parse the "FAMILY[,SIZE]" text itself. That side should also accept a null pointer and treat it as empty. Because the entry's signature changes, `kRenderInterfaceVersion` probably needs to be bumped so that stale modules are refused. I still need to confirm that.

Every caller needs the new argument, including the stale-module test and its direct `entry` call. Tests should check that a chosen font, whether from the command line or from the settings file, actually shows up in the PDF. They should also check that, with no font given, the default output does not contain it.